Measuring the tilt of the machine-readable zone's text rows scans the component labels of the reading window one word at a time, which is slow over a full band. I want a faster scan that works on several labels at once and gives exactly the same measurement: the same found flag, angle, position, character count, pitch, height and margins above and below. It must agree for turned zones, bare glass, windows at the band's edges or only a few rows tall, and labels of any value. A faster scan that changes the reading even slightly cannot be trusted.

MeasureMrzTextTilt works through the labels store for the current MRZ window, one word of labels at a time, and builds its result from that scan. The result holds found, degrees, x, y, characters, pitch, height, above and below. I mean to add a second road that loads a vector of eight labels at a time. I keep the word scan as a choice the caller can pick, so the two roads can be checked against each other. Nearby code is probably getting the same treatment: GatherMrzInkRows is taking a plain or vector road, and the grey turn is taking a widest or plain road.

I do not just replace the plain scan, because then I would have nothing to check the new one against. Pinning expected numbers would tie the test to one frame and miss how the vector code goes wrong, which is in tails and bounds. So the test compares the two roads field by field with exact equality, degrees included. That means the vector road has to build its sums in a way that reaches the same double.

The edges I care about come from splitting the window into groups of eight. Rows left over after the last full vector are the usual place for an off-by-one. So the windows I pick have row counts of 7, 9, 161, 277 and 280, some starting a few rows into the band and some with narrow or offset column ranges. Labels matter too. Paper and bare ink are 0 and 1, and component labels use the low bit, which probably marks erased components. A mask test that only looks at whether a label is nonzero would split the two roads. Random labels set in blob-sized patches, with both parities and a scatter of bare values, should cover this.

The test loads the band turned by -14, 0 and 7 degrees, and also as bare glass, which I mark with the sentinel 99. It tilts each turned frame and segments every frame, then runs both roads over every window. SCOPED_TRACE names the angle and window so a failure says where it happened. Agreeing on nothing but "not found" would prove little, so I count the windows where the plain road finds the rows and require at least three.

After that, I clear the labels store and write a pseudo-random field over the band's 280 rows with a fixed-seed linear congruential generator, so any failure can be repeated. Then I run every window again. These labels were not produced by segmentation, so this pass checks the scan as pure arithmetic over arbitrary input, apart from whatever the real pipeline happens to produce.